When choosing the newest firmware image, any `std::logic_error` raised while parsing a candidate's version quietly skips that candidate. That hides real bugs as well as bad file names. Only version text that is malformed or out of range should make a candidate drop out. Any other failure should surface. The last-character check should also stop building a temporary string for every file it looks at. The comment about spotting the handheld should say more plainly what it assumes.

Today `ChooseNewestImage` wraps `ParseVersion` in a catch of `std::logic_error` and continues past the candidate. That base class covers far more than a bad version string. Any `std::out_of_range`, `std::invalid_argument`, `std::length_error` or `std::domain_error` from anywhere under that call would look like an unparseable name. The selection would then pick an older image with no sign of trouble. I want the two outcomes that really mean "this name has no usable version" to skip the candidate: a format error and a range error. I'll catch `VersionFormatError` and `VersionRangeError` separately and let everything else propagate.

I still need to check that `ParseVersion` reports every bad-text case through those two types. If it still lets a raw `std::invalid_argument` or `std::out_of_range` escape, such names would now throw out of the selection rather than being skipped. Its code and tests need a look before I rely on this.

`EndsWithAnyOf` currently builds a `std::string` from the `const char*` on every call with a non-empty name just to search for one character. Taking `std::string_view` avoids that allocation. String-literal callers convert implicitly. I'll carry the `string_view` through `ChooseNewestImage`'s parameter so nothing is converted along the way. An empty name still returns false.

Tests should cover three cases. A candidate with malformed version text, and one with an out-of-range number, are both skipped while a valid newer sibling is chosen. A list with only bad names leaves `choice` at its default. The suffix filter gives the same result as before.